The worksheet writer reads page-setup records (SETUP, header and footer, the four margins, centring, gridlines and headings flags, page breaks, WSBOOL) through one large switch. Each case guards its own record length, or does not guard it at all, so a truncated record is handled differently depending on its type. This style also makes record types hard to find and to extend. The workbook-globals and comment/object readers have the same shape. I want every record read in one consistent way, with too-short records always stepped over. The page-setup XML must come out unchanged for well-formed files.

Right now `PageSetupRecord` switches on `record.Type` and handles fourteen record types in one body. Length handling is inconsistent. SETUP is kept only when `data.size() >= kSetupSize`, and a margin is read only when there are at least 8 bytes. The four flag records and WSBOOL call `Read16` with no check of their own. Page breaks bound their loop by the data size but read the count unguarded. Header and Footer treat an empty record as "no text". Whether a short record is skipped or read from missing bytes therefore depends on which case it lands in.

Elsewhere in the header I'm introducing a per-type decoding table. Each entry holds the record type, the length of the fixed fields its decoder reads, and a member-function pointer. The rule is that a record shorter than that length is stepped over before any decoder runs. That lets the writer drop the switch. I'll give each record family its own small member: `SetupRecord`, `HeaderFooterRecord`, `MarginRecord`, `PrintFlagRecord`, `PageBreaksRecord` and `WsBoolRecord`. Each one trusts that its fixed fields are present. Related types share a member and pick their target with `record.Type`: the four margins share one, and HCenter, VCenter, PrintGridlines and PrintRowCol share another. Splitting per record type was an option. But the bodies are identical apart from which field they write, so one member per family keeps the table readable without repeating code.

The length guards move out of the bodies and into the table entries. SETUP's entry needs `kSetupSize` as its fixed size. Its body then just assigns the first 34 bytes, and a short SETUP is skipped exactly as before. The constant has to leave the anonymous namespace and become a static member of the class, since both the table and the decoder refer to it. Margins need 8. The flag records, WSBOOL and page breaks need 2 for their 16-bit field or count. Header and Footer must be registered with zero, so that an empty record still reaches the decoder and clears the text rather than leaving a stale one.

Some behaviour inside the bodies has to carry over. A margin that reads as non-finite leaves the previous value in place. The page-break loop keeps its `2 + 6 * (k + 1) <= data.size()` bound, because the count field can claim more entries than the record holds. It also keeps clearing the vector first, so a later HorzBrk or VertBrk replaces an earlier one. For the flag records and WSBOOL there is one change: a record shorter than 2 bytes is now stepped over instead of handed to `Read16`. I need to check what `Read16` does past the end to be sure that difference is harmless.

The same restructuring goes through the other readers. The globals reader gets free `Decode...` functions taking `Globals&`. The OBJ/TXO/NOTE handler splits into `ObjRecord`, `TxoRecord` and `NoteRecord`, and the cell, row, column and window records get members too. The old entry point `PageSetupRecord` disappears, so every call site and dispatch that routed these types to it has to point at the table instead. I'll need to look through the dispatch loop to make sure nothing still names it.

Tests should pin down several cases, with the page-setup XML compared against current output for well-formed sheets. A SETUP record shorter than 34 bytes leaves the default setup in place. An empty Header or Footer produces no text, even after an earlier non-empty one. A margin record under 8 bytes, or one holding NaN or infinity, keeps the previous margin. A page-break record whose count exceeds its length yields only the complete entries. A truncated HCenter or WSBOOL does not change its flag.